A running translation session does not cope with losing its audio capture or with the computer going to sleep. When capture fails, the session should try to replace the capture a few times and stop cleanly if it cannot. Across sleep and wake, the session should pause and resume its capture instead of breaking or leaving stale state behind.

Today the session runtime already keeps capture-recovery state: a recovery task, a capture generation, a list of capture observers and a captureSleeping flag. cancelCaptureRecovery resets all of it, but it does that from one place and nothing in the controller's header reacts to capture failure or to system sleep. I want the controller header to declare a static coroutine, runCaptureRecovery, that takes a QPointer to the controller and a CancellationToken. It makes up to three attempts to build a new capture and stops the session if all three fail. Beside it go handleSystemSleep and handleSystemWake. The sleep and wake reports come in through a QPointer<SystemSleepSignals> in Options. Startup wires a logind-backed source into it, and tests can leave it empty, so a session without a source never counts as asleep. A QPointer rather than a raw pointer means a source that goes away reads as null instead of dangling. cancelCaptureRecovery moves out of the file it sits in now, so its definition probably ends up beside the recovery code. Its declaration still needs a look.

Edge cases to handle: a failure callback that fires while a stop is still in flight, sleep that arrives during a recovery attempt, and wake without a prior sleep. The fake capture gains a gate that holds stop open, a count of finished stops, and a way to fire the failure callback. With those, tests should pin down the limit of three attempts and the final stop. They should also check that cancellation during sleep or stop leaves no observers behind and does not run recovery twice.